The fault-injection tests for file conversion break when the project is built with AddressSanitizer. Preloading the fault library makes the sanitizer abort the converter before it runs. Separately, the interrupted-conversion test can wait on a process that has already exited. Both tests should work reliably under sanitizer builds as well as normal builds.

startWithFaults sets LD_PRELOAD to TAMSEL_FILE_FAULTS, then adds each fault as an environment variable. Under AddressSanitizer, the runtime checks that it is loaded first. A preloaded library ahead of it counts as an error, so the child dies on its own and the fault tests prove nothing. The fix is to add verify_asan_link_order=0 to ASAN_OPTIONS. Writing the variable outright would drop whatever options the developer already set. So I read the existing value and append mine, with a colon only when the value is not empty. It is probably harmless in builds without ASan, since only the sanitizer runtime reads that variable.

interruptedConversion polls with usleep until a temporary file gets content or the process stops running. QProcess's state does not change while nothing runs its event processing, so a child that exits early can still look Running. The loop may then spin until something else stops it, or send kill to a dead pid. Calling waitForFinished(1) in the loop condition lets QProcess notice the exit and keeps the pause between polls. The existing QSKIP then handles the early-exit case. The tests should pass the same way with and without sanitizers.